Gateway UDP sockets opened by the dialer use the system's default buffer sizes, so bursts of replies or outgoing datagrams can be dropped while the relay's thread is busy. The sockets should get more buffer room for these bursts. The platform may grant less than is asked, and that should not make dialing fail.

Today `Dial` opens a UDP socket toward the gateway and, if the open succeeds, connects it. It leaves the kernel's default receive and send buffers in place. When the relay's thread is busy, replies pile up in the receive queue and outgoing datagrams in the send queue. With small defaults the kernel drops datagrams silently, and the tunnel sees that as loss. I plan to request a 4 MiB buffer in each direction, held in one named constant, once the open succeeds and before the connect. Setting them before connect is enough, since the options belong to the socket.

Linux clamps these requests at net.core.rmem_max and wmem_max, and other systems may refuse or shrink them. I treat the option errors as non-fatal by collecting them in a separate `ignored` error_code. That way only open and connect failures lead to the existing "dial udp" failure. A test should pin down that dialing still succeeds when the buffer request is capped or rejected. If it is practical, it should also read the options back and check they are no smaller than the defaults.